Two guest stream test files each define their own copies of the same helpers: one that reads the current stdin/stdout/stderr pointer and one that opens a memory stream with its two caller variables. The copies can drift apart, and adding a third stream test would mean a third copy. The helpers should live in one shared place that both test files use, with no change in test behaviour.

Right now the printf-granularity test file and the stream-record test file each have their own `current`, which reads the pointer variable named by a symbol, and their own `MemStream` struct with `open_mem`. That `open_mem` allocates two 4-byte words for the buffer and size pointers, calls `open_memstream`, and makes a non-fatal `EXPECT_NE` that the stream is not zero. The printf file also has `mem_text`, which reads the buffer pointer, returns an empty string when it is zero, and otherwise reads `sizep` bytes. The definitions match across the two files, so this is plain duplication. Helpers like `write_texts` and `word_call` are similar, and `write_texts` has the same signature in both files (taking a non-const `GuestCall`), but I am leaving them where they are.

I am moving `current`, `MemStream`, `open_mem` and `mem_text` into a shared header, `stream_test_support.h`, under a `stream_test` namespace, and each file gets a `using namespace stream_test;` inside its anonymous namespace. The shared header needs gtest for `EXPECT_NE`. Because it is included from more than one file, its functions must be `inline` to avoid ODR clashes. No new test is needed: the existing memory-stream and console tests should still pass unchanged, and that confirms the helpers behave as before, including the empty-buffer case in `mem_text`.